In the parameter input box, a number too long to fit in an integer is taken as 0 and not as out of range. Typing 400 nines into a reserved entry (0 to 255) can therefore overwrite its value. Such input should be refused with the usual "Input error, Value < Min or > Max " message, and the entry should keep its old value.

The bounds check in the input dialog probably converts the typed text with a Qt conversion and never looks at the success flag. When the number overflows, that conversion returns 0, and 0 lies inside 0 to 255, so the check passes and 0 is saved. I would rather treat a failed conversion of an all-digit string as out of range than clamp the input length in the edit box. A length limit would reject the keystrokes silently, and the user would not get the min/max message they expect. Either the conversion result should be checked, or the value should be parsed into a type wide enough to compare. Both routes need a look at how Saisie reads Text1 and applies Min and Max.

The test should drive the dialog the way a user does. It sets entry 12 to "7" and opens the box with a mouse-down on Label61[12]. It types 400 nines with QTest::keyClicks and asserts that the box holds all of them, so nothing truncates the input. It then clicks ValidationSaisie with the mouse, and if the dialog is still loaded it cancels with AnnulerSaisie. The test must pin down three things: the value is still "7", exactly one message box is shown, and its text is "Input error, Value < Min or > Max ". The test file needs QTest included.